The sales search dialog and several neighbouring payment-panel sources and tests do not follow one layout style. Loop bodies share a line with their `for` header. Short functions such as the `TSatisBulForm` destructor are written on one line. Long calls run past the width the rest of the project keeps to. This makes the files harder to read and to diff. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour.

In the sales search dialog, several statements are packed onto one line. The `setAutoDefault(false)` loop over SuzBtn, SecBtn and KapatBtn is one. So is the loop in `suz()` that hides every column of `m_dm.SatTB` before showing the chosen ones, and so is the summing loop in `toplamGuncelle()` that adds up GENEL_TOPLAM. The destructor, which only closes SatTB, is a one-line function body. The same style shows up in the payment panel and its tests: single-line `girisMi()` and `satisNoGoster()`, `for` bodies on the header line, and over-long `Mesaj::uyari` and `VeresiyeOnay::sor` calls. The cause is simply that these files do not follow the formatter settings the project now uses.

I take a purely mechanical approach. Each controlled statement goes on its own indented line under its `for` or `if`/`else`. Short function bodies get a normal brace block. Long argument lists and `QTest::newRow` chains wrap at the column limit. Adding braces to single-statement loops would be a style decision of its own, and the code around these loops doesn't use braces for single-statement bodies, so I leave them out. I also don't reorder anything or touch logic. The `if (ds->isActive())` guard in `toplamGuncelle` keeps governing the whole loop, because the loop body is still a single statement. I need to check that no re-indentation accidentally moves a statement outside its controlling `for` or `if`.

Nothing else needs to change: no identifiers, signals or strings are touched, and the message texts in the tests stay byte-identical. No new test is needed. The existing payment-panel and collection tests should pass unchanged, which confirms the reformatting did not alter behaviour.